A texture arc spanning exactly one degree, for example from 10 to 11 degrees, should draw nothing, just like spans under a degree. Today that boundary probably yields a fan of only two vertices and may still draw something, so it needs a regression test.

The SectorsWalkClockwiseOrBack test already checks that DrawArcTexture draws nothing for an empty range (0 to 0), for a span under a degree (10 to 10.5), for out-of-range angles (-1, 361, 400) and for a NaN start. It does not cover a span of exactly one degree. I think the angle walk in DrawArcTexture stops once it is within a degree of the end angle, so from 10 to 11 it likely ends with only two vertices. That cannot form a triangle, and the drawing code probably still tries to emit or flush one. This needs checking in the arc code.

The fix I want is a guard on the number of vertices the walk actually produces: draw only when there are enough to form a triangle. A check on the angle span alone looks simpler, but it depends on exactly where the step lands relative to the end. A vertex-count guard covers every range that collapses this way. The test adds {10, 11} to the loop and keeps the assertion that ChangedPixels() is 0. I also add a short comment explaining why this exact one-degree span produces no triangle.